When a listing page is expanded again after a resume, the pages it had already queued before are still waiting in the page queue, but expansion queues them a second time. That leaves duplicate queue lines, extra session files and duplicate rows in the window, and those pages would later be fetched twice. Expansion should leave a page that is already waiting alone and queue only the new ones. The new ones should stay in listing order around the waiting page. The reported count, the session files and the rows should cover only what was actually added.

AddToQ2 turns each thumb line of a listing into a full page line: the site prefix, the page path and the ending built by PageLineEnding. As far as I can tell, it queues every one without checking what Q2 already holds. After a resume, Q2 still contains the lines from the earlier expansion, so re-expanding the same listing probably writes a second copy of each. Each copy also gets its own session file and a new row captioned with kQ2CaptionPrefix.

The fix belongs in AddToQ2 itself. Before queueing, I check whether the exact line is already waiting in Q2, and if so I skip it. A skipped line creates no session file and no row, and it does not count toward the returned number. Removing duplicates later, when lines are taken from the queue, would be too late, because the extra rows and session files would already exist. The waiting line keeps its place, and the new lines take their listing-order positions around it rather than all going to one end. A skip must not set cutShort: only a real short thumb line or a malformed ending should stop the listing early. I should check whether Pipeline::QueueListingPages relies on the same check, since it too is expected not to queue waiting pages twice.

The test seeds Q2 with a head line, the waiting page 2 and a tail line, then expands three thumbs. It expects a return of 2 and cutShort false. It expects a queue order of head, page 1, the waiting page 2, page 3, tail. It also expects exactly two own Q2 session files and rows only for pages 1 and 3.